The CPU tracer can only choose between 2x2 packets and pairs of blocks (eight rays with AVX2), turned on or off by a boolean. On processors with AVX-512 it does not trace 4x4 pixel packets of sixteen rays, so it leaves speed unused. I want the packet width to be selectable (4, 8 or 16 rays), defaulting to the widest the processor supports. The image must stay identical at every width, and the benchmark should accept 16.

Today the header holds a bool wide_packets (default true), set through SetWidePackets. WidePackets() reports it combined with wide_packets_available(). The frame loop steps y by 2 and either traces a wide block or two quads. A yes/no switch cannot express a third width. Adding a second bool would let callers ask for nonsense combinations. So I am replacing it with a single int, packet_width, defaulting to 16. PacketWidth() returns the widest of 16, 8 or 4 that is at most the requested count and that the CPU runs, checking wider_packets_available() and then wide_packets_available(). The header comment has to state that rule.

The frame loop then steps y by 4. It uses a 16-lane block only when both x + 2 < x1 and y + 2 < y1. Otherwise it falls back per two-row strip to eight-wide or quad tracing, so odd tile edges still work. The benchmark's --packets option must accept 16, make it the default, and print the width in use. The thread-count test should loop over 4, 8 and 16. It should check that PacketWidth() matches what the CPU offers, that frames equal the single-thread 4-wide frame, and that counts equal those of a single thread at the same width.